The socket-backed tunnel host client manages its file descriptors by hand. These are the connection socket, the two ends of the wake pipe, and the socket made for each connect attempt. Every path has to remember to close them, and mistakes here turn into descriptor leaks or double closes. The same newline-terminated JSON formatting with replacement of stray bytes is also copied in more than one place. I want the descriptors owned so they close themselves on every path, and the line format to come from one shared place. Behaviour on the wire and on connection failure should stay as it is today.

Right now `connectTo` makes a nonblocking Unix socket, calls `::connect`, closes it by hand if the connect fails, and returns a raw `int`, with -1 meaning nothing answered. `Shared` keeps the wake pipe as `std::array<int, 2>` set to -1 and closes both ends in its destructor. `run()` holds the connection as `int fd`. `disconnect` closes it and resets it to -1, and after the loop ends there is one more `::close`. Every check spells out `fd >= 0` or `fd < 0`. It works, but each early return has to remember to close, and the other code that handles descriptors is being moved to the shared RAII wrapper from system/UniqueFd.h, so this file should use it too.

I plan to have `connectTo` return `UniqueFd`. The default-constructed wrapper stands for "nobody answered", which lets the failure branches become plain `return {}` with no close to forget. I can fold the socket-creation check into the connect condition with `!fd.valid() ||`, because the wrapper owns nothing when `::socket` fails. In `run()`, `fd` becomes a `UniqueFd`. Disconnecting is then just assigning a fresh `UniqueFd()`, and the checks turn into `fd.valid()`. The wake pipe becomes two named members, `wakeReading` and `wakeWriting`, so `Shared` no longer needs its own destructor. The constructor calls `pipe2` into a local array and returns early on failure, leaving both ends invalid and starting no thread, the same as the current "no thread without a wake pipe" rule. Only on success does it wrap the ends and start the thread.

There are a few edge cases. When `fd` is invalid, `fd.get()` goes into the second `pollfd`, and that only behaves as before if an empty wrapper reports -1, which poll ignores. I should confirm that in UniqueFd. `wakeThread` writes to `wakeWriting.get()`. If no pipe was made, the write goes to an invalid descriptor and fails quietly, which matches the current behaviour with -1. The thread reads through `shared` while the host object may be going away, and the pipe members now live as long as `Shared`, which the thread keeps alive through its shared_ptr, so their lifetime is the same as before. At the end of `run()` I reset `fd` explicitly so the connection closes before abandoning the queued and pending requests, as it does now.

Separately, `requestLine` dumps JSON with `error_handler_t::replace` and a trailing newline. The host server has its own `line` doing exactly the same thing, so both should call one shared `jsonLine` from system/JSONLine.h. The output must stay byte-identical. One more thing to check: `LineReader::append` now seems to want its callback to return a bool, probably meaning "keep reading". I'll return `true` after `receive(line)` so every line is still handled, and I'll pull the span into a named local to keep that call readable.

Alongside this, the host server's listen/adopt path, the peer-credentials helpers and any other callers of the old `int` signatures move to `UniqueFd`. `HostServer::adopt` now takes ownership of its listening descriptor, so whoever calls it has to hand over a `UniqueFd`, and those call sites still need a look.

Tests should pin down a few things. A request line is still one compact JSON object plus `\n`, and invalid UTF-8 is replaced rather than thrown. Connecting to a path that is missing or too long yields no connection and the status reads as disconnected. Repeated disconnect and reconnect cycles don't leak descriptors, which I can check by counting open fds before and after. Destroying the host while connected closes the socket and still abandons pending requests.